In the lire and euro fields, pressing Up or Down does nothing, because a single-line field ignores them. They should act like Left and Right, with the same modifiers: Shift extends the selection and Ctrl moves by word. They should also follow each field's right-to-left direction.

Right now TForm1::eventFilter only special-cases the ContextMenu event on edtLire and edtEuro, so that the standard edit menu stays left to right. Key presses go straight to QLineEdit, which has no use for Up and Down in a one-line field and drops them. I want Up to behave as Left and Down as Right. Rewriting cursor logic by hand would mean redoing selection, word jumps and RTL mirroring. It is simpler to build a mirrored QKeyEvent with Left or Right and send it to the same widget through QCoreApplication::sendEvent. I keep the modifiers, text, autorepeat flag and count, so Shift and Ctrl behave as they do on the real keys. QLineEdit already mirrors Left and Right for right-to-left text, so Up and Down inherit that for free.

I copy the mirrored event's acceptance back onto the original and return true so the widget never sees the raw Up or Down. The filter only applies to these two watched fields, so other widgets and other keys pass through unchanged. A test should check four things: Up moves the caret like Left, Shift+Down selects like Shift+Right, Ctrl moves by word, and in an RTL field Up matches Left, not Right.